Our hand-written Foundation declarations for NSProcessInfo offer no way to ask which macOS version is running. Code that needs to branch on the OS version, for example to gate features added in 10.10 or later, cannot compile against these headers. Make the running OS version queryable through NSProcessInfo.

This looks like a minimal stub of Foundation. NSProcessInfo declares the class property processInfo and beginActivityWithOptions:reason:, with the NSActivityOptions enum above it. Callers that want the OS version have nothing to call. The real SDK exposes this as the operatingSystemVersion property. Its return type is a small struct holding major, minor and patch NSInteger fields. Neither the property nor the struct exists here yet, so I declare both. I keep the struct in front of the interface so the property can use it.

I'm adding a property instead of a selector-based helper because callers will probably write processInfo.operatingSystemVersion.majorVersion, which is what they already write against the real SDK. I mark it available from macOS 10.10, the same way the activity method carries its 10.9 availability attribute. That way availability checking still warns on unguarded use when the deployment target is older. I'd still check whether NSInteger is defined earlier in the file, and find the code that needs this property. A test should compile a caller reading the field with and without an @available guard and confirm the warning behaves as expected.